The byte offsets at which a relay reports its channel bits, a dimmer its level, and a PWM controller its three levels are written down twice. The frame field tables that decode and log sensor frames have them as literals, and the actor kind registry has them as literals too. Nothing ties the two together, so if one side changes, the other silently keeps reading the wrong byte. Each offset should be defined in exactly one place, and both users should take it from there.

Today the relay field table puts "channels" at byte 7. The dimmer table puts "level" at byte 9, and the PWM table puts level0 through level2 at bytes 9, 10 and 11. Separately, the osl_actor_kinds array in the kinds source repeats 7, 9 and 9 as each kind's state position, with only a comment stating the match. The duplication is the whole problem. The two places describe the same frame layout, and neither refers to the other.

I'll put three named constants for the relay channels, dimmer level and PWM levels next to the family declarations in frames/fields.h, since the frame layout belongs to the families. The kinds source then includes that header and uses the names. The alternative is to have the field tables read offsets out of the actor registry. I'm not doing that because it would make frame decoding depend on actor code, and the direction should be the reverse.

For PWM, only the first offset gets a name. The next two fields become that offset plus 1 and plus 2, which matches the registry's count of 3 starting at the same position. The other fields, such as the light, chip temperature and the ADC millivolt fields, keep their literals because no second user shares them. The values do not change, so the decoded output and log text should stay identical. A test should check that each actor kind's state position equals the .at of its family's corresponding field, and that the PWM entries sit contiguously.